A sign-in that is still in flight can write into a session row that has lapsed and since been handed to another client. Its logon identity, failed-attempt counts or freeing of the session then land on the wrong client. A sign-in should only touch the row while that row still belongs to the client whose request started it.

Right now ProcessClientRequest resolves a session_id, or allocates one through AllocateForNewClient and fills reply->new_session_cookie, and then hands handlers a RequestContext that carries only the id. The sign-in path checks liveness by asking whether the row's state is other than free, and later writes by id alone. So if the row lapses while a logon is running and gets reallocated, the check and the writes cannot tell the new owner apart from the old one. The id is not enough to say who owns the row. The cookie that bound the request is.

I'll work out that cookie once, straight after allocation. It is empty when there is no session, the freshly made cookie when one was just allocated, and otherwise the cookie the request came with. I'll carry it in RequestContext as session_cookie, with an empty default so other builders of the struct keep working. The sign-in side then needs an ownership check keyed by id plus cookie. The token's groups and user have to go into the row together with the rest of the logon, and failure counting and freeing have to run under an owner lock. The existing handlers should probably be looked over for other id-only writes. A test should reallocate a row mid-sign-in and confirm the new client's row stays untouched while the old client gets "No session allocated".